Writing JSON records that carry very large string values is slow and uses too much memory. Each character of a long string is appended to the output one at a time, so the buffer reallocates and copies many times as it grows. The chunked text output then copies every record again into its pending buffer. Long values should be written with far fewer copies and reallocations, and the output bytes must stay exactly the same as today.

Right now append_json_string repairs invalid UTF-8 and then loops over every byte. It pushes each unescaped character with a separate `out += ch`, and it emits `\"`, `\\`, the short escapes and `\u00XX` for other control bytes. For a multi-megabyte value that means millions of single-byte appends, and the string has to grow geometrically to keep up. I want to measure the escaped length first and reserve it once. After that I can copy each run of bytes that needs no escape with a single append, and handle only the special bytes through the existing switch. Since a run only ends at a byte below 0x20, a quote or a backslash, the default branch now always gets a control byte, so the `c < 0x20` test inside it can go.

The counting pass has to agree with the switch. The quote, the backslash, `\b`, `\f`, `\n`, `\r` and `\t` each add one byte. Other control bytes add five. Two more are needed for the quotes. When the escaped size goes past a 64 KiB threshold I add an extra eighth, so the rest of the record fits without forcing another doubling. Empty strings and strings with no escapes at all still have to work, and so does a trailing run, which needs its own append after the loop.

TextChunks::feed also needs work, because it appends every text to `pending_`. I'll change it to pass whole lines through in place. A test should check that the output is byte-identical for quotes, backslashes, every control byte, invalid UTF-8 and long strings.